Folder listings include symbolic links that lead out of the shared folders: a link to a file or folder elsewhere on disk, a link to the filesystem root, or a dangling link whose target would sit outside. Opening any of these is already refused, so the listing shows entries that cannot be used, and it also shows what lies outside the shares. A listing should show a link only when it leads into a share, the same one or another. Such links should appear as what they point to, with the target's size. Links that dangle inside a share should still appear.

Today ListKind takes the names from ListSubDirs or ListFiles, sorts them, and calls ::stat on each joined path. That follows links, so a link shows up with its target's time and size wherever the target lives. Nothing compares the target with the shares. CheckPathInShare does compare, but only when a path is opened, and it builds the share and default roots again on every call. My plan is to pull that root gathering into one helper that returns the canonical roots, plus a WithinAny check. CheckPathInShare then becomes a single line, and a listing computes the roots once and checks each entry against them.

For each entry I lstat it. Anything that is not a symlink is kept as before. For a symlink I resolve it with RealPath and keep it only if the result lies within some root. I would rather not drop every link, since links inside a share are useful. I also would rather not judge the link's text on its own, because relative targets like "../outside/x" and chains of links would be misjudged. A dangling link fails with ENOENT. For that case I readlink the target, join a relative target to the link's folder, canonicalise it, and judge where it would land. Any other failure, such as a loop (ELOOP), drops the entry. errno has to be read straight after RealPath, and whether CanonicalPath copes with a path that does not exist still needs a look.

The existing listing test now has to register its folder as a share, because links are judged against the configured shares. The new test should pin the folders-first order with kept links in it, the sizes that come from the link targets, and a link into a second share being kept. It should also show that an absolute link out, a relative link out, a link to the root, a link to an outside folder, dangling links that land outside (including ones that climb out through ".."), and a self-loop are all left out, while a dangling link inside a share stays listed.